Today the run's inputs are scattered. The parsed arguments sit in a global that is never freed, the frame-rate cap comes from a separate global option, window size and similar come from another settings struct, and the application reaches back into globals to decide things like whether input ends the run. Screensaver runs should also be able to show the scene on every monitor, as chosen in the user's settings. The goal is one value describing the whole run, handed to the application, so it is easier to reason about and to test.

At present ScreensaverArgs holds only the mode, the host window handle and showFps. The entry point copies it into the heap global gScreensaverArgs and never frees it. It then builds a separate RunSettings from gMaxFpsOption and hands both to a heap-allocated gApplication. Callbacks such as inputEndsRun read gScreensaverArgs directly. The tests fake this by filling RunSettings with maxFps and window size. I want ScreensaverArgs to carry everything. I will add maxFps, with -1 meaning "use the mode's default" so that 0 can still mean no cap. I will add sceneOnEveryMonitor, ownWindowWidth and ownWindowHeight (used only when both are above 0), and a seconds limit that ends the run.

I will also drop the extern. The application then takes the args by value and can live on the stack in runScreensaver. I am not making the defaults part of the struct, because they depend on mode: 60 for full screen and 30 for preview. They belong where the value is read, in GLFWApplication. The Windows entry point fills sceneOnEveryMonitor from the "Monitors" user setting, because the settings dialog passes only the mode. The tests must switch to setting these fields on a copy of args_. They should still pin down that maxFps 0 means uncapped, and that a window of their own has the expected size.